The Query command does nothing today. In the Main Window it is only a placeholder for a future feature. In the student display it is parked as a later command, and in the family display it has no action. Users should be able to open the Query window from any of the three windows. When they leave it, they should return to the student record, the family record or the Main Window as appropriate, just as they do with Lists.

The Qt startup windows class is the single place that owns each working window and knows how to open it from 'M', 'S' or 'F'. It already does this for the Lists, attendance, apportionment and ledgers windows. It has no Query member and no showQuery override, so the base StartupWindows hook falls through to its empty default. I follow the existing pattern. I forward-declare frmQuery, override showQuery, and hold the window in a unique_ptr that is created lazily on first use. I also expose a queryWindow() accessor that returns null before the window is first opened, so tests can reach the window the way they reach listsWindow().

The implementation builds the window with exits to the SRD at a student number, the FRD at a family number, and back to the Main Window. A zero number probably means the display re-reads its own record. connectDisplays has to wire the query callbacks for both srd_ and frd_. I also remove mnuQuery from each display's later-command list and bind the menus to frmMain::query, frmSRD::query and frmFRD::query. frmMain::query refuses to open when there are no students. Tests should check that the window opens from each origin, that it is reused rather than rebuilt on later opens, that it returns to the right caller, and that Main shows the no-students message when there are no students.